A table currently picks up its file system from whatever is installed around the call at the moment it runs. Tests have to wrap each step in a scoped override, and two tables on different file systems cannot sit side by side under the same name. I want every table operation to act on the file system it is handed: opening, creating, creating whole, the index, the row journal, the staging folder of a creation. Tables on two separate in-memory disks should stay separate, and nothing should reach the real disk unless it is asked to. The power-cut tests should say which disk they use.

Today the power-cut tests install a file system with dbf::ScopedFileSystem and then call Table::open, Table::createWhole and smallTable with no file system argument. In runCuts a StoppingFiles session is installed for the writing phase. After the cut, a second scoped override switches to the plain MemoryFileSystem for reopening. createSeeded likewise relies on whatever scope encloses it, and the existence check uses the static dbf::File::exists. This works, but which disk a call touches depends on invisible state around it rather than on the call itself.

That hidden state is the real problem. A table opens the .dbf, binds the index and journal, and later rolls back and discards the journal, and each of those finds the file system again through the global hook. If a scope ends, or a different one is installed, before the table is done, later files of the same table can land on another disk. Two tables named /cat/T.dbf on separate memory disks cannot be held open at once. So the table should take its file system once, when it is opened or created, and keep it. Table::Impl::open stores a pointer in files, and the binding of the index and journal passes *files on. Rollback, journal reads and discard use it too. Table::create and createWhole take a FileSystem& and use files.exists, files.syncFolder, files.removeFolder and files.createFolder instead of the static File calls.

I could have kept the scoped override and just captured the current file system inside Impl::open. That would fix the lifetime issue but keep the ambient coupling, and a test would still not show at the call site which disk it means. An explicit parameter is clearer, and the tests already hold the disk or session object. Table::open gets the file system as a trailing argument after the report pointer, so call sites pass {} and nullptr for the index list and report when they want neither.

In this test file every scoped override goes. createSeeded gains a FileSystem& and forwards it to createWhole. In runCuts, smallTable gets the StoppingFiles session and the reopen gets disk directly. That matters because the session dies and the reopen must see only what survived the cut. ATableCreatedWholeIsThereWholeOrNotAtAll checks existence with disk.exists, recreates on disk, and opens on disk. AnEmptyTableFileIsReplacedByACreation passes disk to every call. smallTable in the shared test utilities must take a file system too. The damage tests move from a global write hook to a HookedFiles object for the same reason.

One edge case is createWhole: it creates the table in a staging folder and then moves it into place, and that staging work must happen on the given file system. Otherwise a StoppingFiles session would not count those writes, and the whole-or-nothing test would lose its meaning. Another is Table::create calling open internally, which now has to forward its file system rather than fall back to a default.

A test should pin down that every file of a table lives on the disk it was given. I would create T.dbf on two memory disks and update a row on one so a journal appears. Then check each disk's file list exactly, including that the journal is gone after close. Reopening on each disk should find its own contents, and /cat must not exist on the real file system.